The GUI bench times only one thing: pressing run and waiting for the result in the text box. It says nothing about typing a command while the preview is on. On a large text, each key restarts the preview, and the window may stall or the highlight may come late. I want the bench to also take a text file and a command to type with the preview on. It should report the event loop's longest pause while the keys go in, and the time from the last key to the highlighted preview. That gives typing responsiveness on big files a number that can be checked.

Today the bench loads the text file, shows the window and prints the load-and-show time. It then measures runs of a command: a 5 ms timer records the longest gap between its ticks while the command runs off the UI thread. Nothing drives the preview path. The preview recomputes as the command is edited, and on big texts the line alignment behind the highlight is probably where typing stalls. That alignment now has a greedy fallback past kMaxAlignedLines, so I want a number for how it behaves from the user's side.

I'll add a mode: when argv[2] is "--type" and a command follows, the bench turns on MenuPreview through window.menuAction. It clears myRegstrBox and sets its edit text one prefix longer every 80 ms, the way keys would arrive. The same 5 ms probe timer reuses the existing gap idea to catch the longest pause. I fake the keys with setEditText rather than synthesising key events. That keeps the bench independent of focus and input methods, while still going through the box's text-changed path as typing does. Between keys I pump events with processEvents and WaitForMoreEvents for the full 80 ms so the preview timers can fire.

After the last key I wait until myTextBox has extra selections, capped at 20 seconds so a preview that never highlights cannot hang the bench. Then I wait for window.fillingText() to drop, so the probe covers the whole fill. The reported latency adds the 80 ms of the last key's wait, and the printed line says the 150 ms preview delay is included in the figure. Afterwards I uncheck the preview and return, so the run-button measurements don't run in this mode.

Edge cases: extraSelections may already be non-empty from an earlier prefix, which would understate the latency. I should check whether the preview clears them on each edit. A command that matches nothing may never highlight, and then the 20 s cap plus the 80 ms is what gets reported. The new includes are QAction, QComboBox and QPlainTextEdit. I should also confirm that menuAction, control and fillingText exist on the main window with these object names. The usage comment at the top needs the new form.